When printing a sheet of cards merged from a contact list, each selected position should take the next record, sheet after sheet. With both sides printed, the backs must show the same records as the fronts on that sheet. Today the back sheet would run on to the records after the fronts', so the backs no longer match the fronts.

PrintSheetSides prints the front sheet with PrintSheet. For ssBoth it then starts a new page and calls PrintBackSheet. In one-card-per-record mode, each selected position moves m_nextRecord forward through NextRecord. If nothing is done, the back sheet would keep counting from where the fronts stopped. Each back would then carry the following record, not the one on its front, and the backs would also use up the range early. The fix is to note m_nextRecord before the front sheet, set it back to that value before the back sheet, and after the backs put back the value the fronts reached, so the next sheet goes on correctly. I keep the result in a local so the restore also happens when the job is aborted or newPage fails.

A second counter just for the backs is not needed, because saving and restoring the one counter is enough. ssFronts and ssBacks only print a single side, so they need no change. PrintLabels compares m_nextRecord with the value it had before the sheet to decide whether more sheets follow, so the restored value has to be the post-front one. A test should print two sheets with both sides and check that each back carries its front's record and that the second sheet starts where the first one's fronts ended. It should also check the case where records run out part-way through a sheet, so the backs stop after the same positions.